The site-file tests carry their own private builder for lists of site records. It fills in names, row numbers and a fixed telnet port of its own, so these tests build records differently from the rest of the suite. The comparison helper also loads files with a non-zero default telnet port, which can hide a record whose port is 0. I want these tests to use the suite's common way of making sites, and the comparison to keep a stored port of 0 as 0.

Today `ListOf` builds `count` records from `NewSiteRecord(9001)`. It names each one by appending the index to a prefix, sets `RowNumber` to `i % 1000 + 1`, and forces `TelnetPort` to 10002. `HoldsSites` loads the file with `LoadSiteTable(file, loaded, 10001)` and compares record by record, blanking `RowNumber` on both sides because row numbers are renumbered at each load. The third argument is probably the port put in place of an empty (zero) one. If so, a record written with port 0 would come back as 10001 and would not match what was expected. The comparison only works now because `ListOf` never leaves the port at 0, so the helper quietly shapes its own input.

I want to drop the local builder and make records with the suite's shared site helper, which is probably `TestSite` taking designated-initializer options such as `.name`. The append test then builds "site0" and "site1" directly and passes them to `Replace`. That is clearer than a count-and-prefix builder, and fixtures stay in one place. In `HoldsSites` I pass 0 as the default port, so a stored 0 stays 0 and the loaded record must match the expected one byte for byte. I also update the comment to say so.

The append test is the only use of `ListOf` in this file, so it is the only one that has to move to the shared helper. Any test that relied on the forced 10002 port or on the set row numbers has to state those values itself. The tests should pin down that a round trip keeps every field except `RowNumber`, including a zero telnet port.